When the library cannot open the serial port, the command-line tool opens the port again itself to guess why. That second open can give a different answer than the library's own attempt. A speed the device refuses is also only inferred from the probe finding nothing wrong. The tool should report the real reason the library's open failed, in the same terms on POSIX and Windows.

Right now `ProbeOpen` opens the device exclusively with `OpenTtyExclusive`, closes it, and turns errno into an `OpenFailure` with this file's `OpenFailureFromErrno`. Its text comes from `strerror`. `Connect` calls it after `ZOT_LumoInit` fails and treats `kNone` as "cannot be set up at this baud". That guess is fragile. The port may have been freed, or taken, between the two opens. And a clean probe says nothing for certain about the speed. The library headers now document that a failed init leaves the reason in errno (Windows: `GetLastError()`). So the caller can read `LastSystemError()` and skip the second open.

The caller should not need to know whether that code is an errno or a `DWORD`. I'll give each platform `OpenFailureFromSystemError(int)` and `SystemErrorText(int)`. Here they wrap the errno mapping and `strerror`, with empty text for 0. On Windows they go through `FromLastError` and `SystemText`. The errno switch here duplicates the one in the Windows file, so both copies go to one shared place. `ProbeOpen` keeps calling it and uses the new text helper. I still need to check that the shared mapping sends EINVAL to `kSettingsRefused`, now that `Connect` keys the baud message on that value; Windows maps `ERROR_INVALID_PARAMETER` to it. Tests should cover ENOENT, EACCES, EBUSY, ENOTTY and EINVAL, plus 0 giving `kNone` and empty text.